The rectification window still keeps its own copies of derived geometry, and two places act on them in ways that no longer fit. "Valori di default" guesses the frame's corners from vanishing points that may be stale or may never have been computed. Returning to the source photograph also lays out its scroll bars differently from how opening that photograph does. Defaults should depend only on the photograph: its corners one pixel inside the border, with the centre as principal point. After going back, the bars should look exactly as they do when the photograph is first opened.

I am reworking the working state so that computed results live in one construction object rather than in loose fields. Removed are the vanishing points, the corner fields `angoloX1`, `angoloY1`, `angoloX2` and `angoloY2`, and the stage enum. This file reads or writes those fields in three places. Each has to switch to the new accessors, and in two of them the behaviour is also wrong for its own reasons.

`VALORIDEFAULT` currently picks the corner fields by comparing `fugaVertY` with `fugaOrizzY` and `fugaOrizzX` with `fugaVertX`. If the lines were never resolved, those values are leftovers or zeros. When the heights are equal, the "not below" branch is taken silently. The frame step recomputes the corners anyway, so what the defaults choose here only misleads. The defaults should rest on the photograph alone. With no area, the frame takes the four corners one pixel inside the border, in the order TL, BL, BR, TR, with the centre at w/2 and h/2. The corner table written into `areaCalcolo` is the part worth keeping. I will move it behind `s.setDefaultArea()` so the state owns that rule. The reset of `nAree` and `misureNote`, the message box and the centre stay as they are. So does the `constructionChanged` call with `VanishingPoints`.

`ALTRA1` builds each bar of the photograph by hand. Where a bar shows, it sets visible, length, `max`, `min = 1`, small and large change, and `left` or `top`, taking the length from the visible region's width or height. Opening a photograph probably goes through a shared helper, `showScrollBars`, which lays the bars out differently. In particular, a horizontal bar without a vertical partner spans the whole width, which the hand-built version never does. I don't want two layouts that drift apart, so I will call the same helper with `Picture1`, the photograph's size and `visibleRegion(s)`. Before the call I will set `HScroll1.width` to `s.schermoLarg`, which is probably what the helper expects in order to shorten it only when the vertical bar appears. This screen's one difference is that the bars count from 1. Afterwards I will set `min = 1` on whichever bar came out visible. The existing reset of the value to `min` then still puts the picture back at the corner.

`redrawStandingLines` indexes `s.rette[k][1..4]` directly. I will read the ends through `s.line(k)` as a `ClickedLine`, with `first` and `second` points. Drawing order and colour stay the same: a circle on each end, then the line from the second end to the first.

The edge cases are mostly about the defaults. With no image loaded, w and h are 0, so the corner coordinates taken from w - 1 or h - 1 land at -1, as before. `toInteger16` applied only to the old corner field, so it goes away with that field. For the bars, the dimension checks that used to sit inline now sit inside the helper. I still need to confirm it uses the same strict "larger than the visible region" test, so that a photograph exactly the size of the view shows no bar.

The test for the defaults should stop feeding vanishing points through a table. For a 640×480 photograph it should assert the area's corners, for instance `areaCalcolo[3][1]` at 639, along with the centre at 320 and `nAree` at 0. The zero-size case should still give -1. It would also be worth checking that after `ALTRA1` a photograph wider than the view but not taller gets a horizontal bar across the full screen width, with a minimum of 1. The existing test that another rectification ranges the source's bars should keep passing.